When tracing a classified raster, speck merging lets no-data pixels swallow small class regions, and no-data specks get filled in by neighbouring classes. No-data should stay exactly where it is. Each drawn list should also record which palette index it came from, so classes can be identified.

Today draw_planar_map copies merge_area, the colours and transparent_index into RegionRules and calls build_region_map. In the region code, merge_small_regions treats a transparent region like any other. A one-pixel transparent hole inside a class is merged into that class. A lone class pixel surrounded by transparency is merged into the transparent region and disappears. For a classified raster with no data that is wrong. The rules now carry a fixed_index that merge_small_regions skips both as a small region and as a neighbour. So I only need to set rules.fixed_index from raster.transparent_index when settings.transparent_fixed is on, and leave it at -1 otherwise so the old behaviour stays. I do not reuse transparent_index for this, because that field already governs soft edges, and merging across transparency must stay the default.

Separately, each PathList is built with its colour only. I am adding static_cast<int>(list_index) as its palette_index so callers can map lists back to classes. The test should cover a transparent speck in class A and a B speck in transparency, each with the setting on and off. It should check the path counts, whether list 1 is drawn, and its palette_index.